In the note list, clicking a column header sorts the rows, but the header shows no sort arrow, so nobody can tell which column the list is sorted by or in which direction. The sort state also carries over when another category or group is opened, so the next click may go in an unexpected direction. Each listing should open in its own order with no arrow, and the arrow should appear only after a click.

Today SortByColumn toggles m_sortType and calls SortRows, but it never touches the header, so the QHeaderView never gets a sort indicator. ShowCategory and ShowGroup clear the rows and set m_category and m_mode, but they leave m_sortType alone. After a state-column sort, for example, the next listing keeps the old type, so the first click on the name column does not reliably descend. My fix is to set the header's indicator in SortByColumn: section 0 or 1, ascending for the two ascending types and descending otherwise, and then make it shown. I will add a private StartUnsorted, which both Show functions call. It sets m_sortType back to kSortNameAscending and hides the indicator. That keeps the existing rule that the first name click descends. I choose this over re-sorting new listings by the stored type because the rows should appear in their own order.

The test needs a way to read this state. I will add a public SortShown that reads header()->isSortIndicatorShown(). The existing sort test should check that no arrow shows before the first click. After one name click it should see section 0, descending. After the state sort it should see section 1. Then it reshows the root and checks that the arrow is gone, that the rows are back in their own order, and that a name click descends again.